The marker-sheet module exposes a helper that turns a paper name ("A4", "A3", "letter", in any case) into a Paper value. It no longer belongs in this module's public interface. It should be taken out so the module only deals with sheet layout and page output, and nothing depends on it here.

Right now PaperFromName lowercases its input with std::tolower and maps "a4", "a3" and "letter" onto Paper::A4, Paper::A3 and Paper::Letter. It returns false for anything else. It is declared in the header next to MarkerSheet and MarkerLayout, but the paper-name mapping is really a front-end concern. It is probably handled or no longer needed wherever the command line or config is parsed. I am deleting the function and its declaration rather than moving it inside the anonymous namespace, because a private copy that nothing calls is just dead code.

Once it is gone, <cctype> has no remaining user in this file, so that include goes too. The rest of the file, LayoutOf and PageMarks included, stays untouched. I still need to search the project for every caller of PaperFromName and make sure each one has another way to turn a name into a paper size. Any test of its case-insensitive matching should be moved next to that replacement or dropped. The build itself will catch any leftover reference.